A project upload whose JSON nests extremely deep, say a million brackets, is currently accepted as an object. Storing it then risks exhausting the stack of the recursive JSON writer. Such bodies should be refused with a 400 and a message, and the server should keep answering afterward.

Today parseBodyObject calls json::parse in non-throwing mode and only checks for a discarded result or a non-object. A body like {"kind":"file",...,"data":{"deep":[[[...]]]}} with a million levels is valid JSON and an object, so it gets through. Writing the data member back out is recursive, and at that depth it can overflow the stack. The parser has a callback that sees the depth, so I throw a private TooDeep from it once depth exceeds kMaxBodyDepth (512), catch it, and return nullopt. That gives the same refusal path as malformed JSON. The limit sits well above the 256 levels the program itself reads, so real records are unaffected.

The contract test should extend the RefusedUploads loop with this million-level, roughly 2 MB body. It should expect a 400 with a non-empty message, and the loop should go on to serve later requests. The loop now takes const std::string& over std::string values, since a std::string like deep cannot sit beside string literals in the braced list. I also trim the failure output to the first 80 characters so a failing case does not print 2 MB. A unit test should pin that depth 300 is stored whole and that a million levels is refused.